Type 3 glyphs whose procedure begins with d1 should be drawn as shapes painted in the colour the text is shown with. Today any colour operators inside such a glyph take effect. As a result, a glyph shown in blue can come out red. Glyphs begun with d0 must keep their own colours.

Right now `execute` handles every colour operator the same way, wherever it appears. When `showType3Glyph` runs a glyph's content, an `rg` inside that content overrides the fill colour the caller set. That is correct for d0 glyphs. A d1 glyph is only a mask, though, so it has to ignore colour changes. `kSetGlyphWidthBox` (d1) currently hits the `default` case and does nothing. I will route it into `executeText` and have it set a flag, but only while `glyphDepth_` is above zero. At the top of `execute`, I will skip every colour-setting op while that flag is set, using one shared predicate so I don't have to add a guard to each case.

Nesting needs care. `showType3Glyph` has to clear the flag for an inner glyph and put back the outer value once the inner glyph finishes, so that a d0 glyph drawn inside a d1 glyph keeps its colours and the outer glyph's state stays intact. The predicate must cover colour spaces as well as gray, RGB and CMYK, for both stroke and fill. My test shows one d1 glyph and one d0 glyph, both drawn in blue, each of which sets red inside. The recorded paints should be blue for the first and red for the second.